Today a trial that can't be run has to be entered with some made-up result, and that result can then rank as the best vertex or steer the simplex. Users need to record that a trial failed. A failed vertex should score worst under every goal and never count as best so far. A view of a vertex should tell whether its measurement failed, and what result was entered first if it was corrected later.

The vertex view in this header gives readers type, timesRetained and objective, but nothing on what became of the measurement. BestSoFar::add compares ObjectiveOf(Goal, TargetValue, result) for every vertex, so a failed trial, which RecordVertex now stores with result 0, could win whenever 0 happens to be good for the goal. I want a per-vertex status kept beside the history. The view should read it through StatusOf and FirstResultOf rather than holding its own copy, so it can't drift when a vertex is measured again or rescored. I'll add status(), failed() and firstResult() as thin forwards. BestSoFar::add should check the status and return false for a failed vertex before any comparison.

The same worst-score rule has to hold in RescoreObjectives and in the restore paths, so they move from ObjectiveOf to ScoreOf. Status slots past the history can be stale after Undo, so RecordVertex has to write a status every time. Tests should check three things. A failed vertex with result 0 under a goal that favours 0 is never best. failed() follows the recorded status. firstResult() keeps the original value after a re-measurement.